When printing an order, the PDF copy is saved beside it. On a full disk, the save can appear to succeed while an incomplete copy replaces the previous good one. When saving fails, the message shows the system's raw text, not a reason in the operator's own language. Printing should detect a failed write before replacing the old copy, and report the failure in the operator's terms.

Today mnuPrint_Click opens a QSaveFile for the PDF copy, draws into it, and calls commit(). Any failure, at open or at commit, goes to MessageBox::reportFailure with pdf.errorString(). The trouble is buffering. A full disk often only shows up when the last buffered bytes are written out, and commit() alone cannot be trusted to catch that. An incomplete PDF could then take the place of the old copy. The data-file code has the same weakness in replaceFile. I am adding a flush() before commit() there, and I will do the same here: a failed flush() must skip the commit. The failure then goes to the report instead of a half-written copy.

For the message wording, the data-file layer has a helper that turns errno into the operator's language. I am exposing it as datafiles::failureReason, so this file needs to include datafiles/textfile.h and <cerrno>. I set errno to zero before open() and again before the flush/commit step. That way the reason comes from this failure and not a stale code. If nothing relevant was set, failureReason falls back to the system text.

A test should fill the disk and print. It should check that the old PDF is unchanged and that the failure is reported.